Several source and test files have drifted from the project's formatting style. Examples are trailing comments aligned to an over-wide column, hand-padded array tables, and calls wrapped by hand where they would fit, or should break, differently. Reformat them so the code reads consistently and later reformatting passes produce no unrelated churn.

In this class header, the member block of OutputFile aligns its trailing comments to a column wider than the longest declaration needs. From name_ through sealed_, each comment sits a few spaces further out than the formatter would put it. Nothing about the members changes: the names, types, defaults (fd_ = -1, the zeros and false), and the comment texts all stay as they are. Only the spacing before each comment shrinks to the common minimum. The same drift shows up elsewhere. The kEndingSignals table is misaligned, a few statements break before the line limit, a couple of printf and EXPECT_EQ calls are wrapped in a non-canonical style, and the cstring include is out of order.

I would rather apply the project's formatter across all the touched files than hand-edit this one block. That keeps every file consistent at once and avoids a later pass rewriting them again. Nothing here affects behaviour. The only check needed is that the build and the existing tests still pass and that running the formatter again leaves the tree unchanged.